During a firmware update, the unit's correction data is saved to a file on the PC and then written back into the unit. If the unit stops answering while those corrections are being sent, the failure should not go unnoticed. The update should end as cancelled, with a message that starts "補正データを書き込めませんでした" and names the correction file, for example VK2A0001_R.txt. That file must stay on disk with the unit's data intact. A later successful update must also keep that earlier file as a copy beside the new one. Otherwise the only record of the unit's corrections could be lost.

The existing fallback test makes the unit silent for the entire run. Even so, it expects the update to end Finished after the "接続できません" prompt and the fallback to the earlier file. That probably means the step that sends corrections back into the unit ("補正データ転送中") does not report a unit that never acknowledges. The run then ends Finished while the corrections never reached the unit. That is the gap I want to close: a failed write-back has to end the run as cancelled and tell the user where the data is.

The message should begin with "補正データを書き込めませんでした" and include the correction file's name, so the user knows the data survives and where to find it. The file has to be left exactly as saved, including the channel line "1,5,4_20mA,3,5,0,0,0,". I could retry, or tidy up the file on failure, but the file is the only place the unit's corrections still exist. Leaving it in place and saying so is the sound choice. The next update will write a new correction file under the same name, so it must not simply overwrite the earlier one. It should keep the earlier file as VK2A0001_R.bak beside its own.

The fallback test now depends on a successful write-back, so it has to change. The unit stays silent while its data is asked for, then starts answering once the status "補正ファイル読込み中" appears. It can then accept the corrections taken from the earlier file and still finish. I should check that status is actually emitted on that path before the transfer begins.

The new test turns the unit silent exactly when "補正データ転送中" is reported. It then checks four things: the ending is Cancelled, the last message starts at position 0 with the failure text, the message contains the file name, and the file still holds the channel line. Next it clears the fault, drops the status hook, resets the unit, and runs again, expecting Finished. Finally it reads the .bak file in binary and confirms the old line survived. Reading the file with istreambuf_iterator needs the <iterator> include.